The menus can only be driven with the keyboard and the pointer. Someone playing with a gamepad cannot move through a menu, choose an item or go back. Pause menu shortcuts exist only as keys, and there is no setting for how fast the stick moves the pointer. Pad players need the menus to work fully from the pad, with sensible button meanings. They also need a stick speed setting shown alongside the pointer speed.

Today a Shortcut holds only a virtual key code and a Command. Menu::handle matches input.shortcut against shortcut.key, and MenuInput carries just the one key shortcut. A pad button cannot be a shortcut. If I added pad-only entries with key left at 0, an input with no shortcut (also 0) would match them, so handle must check that the key is nonzero before comparing. I'll give Shortcut a padButton field holding a PadButtons index, with -1 meaning none, and give MenuInput a matching padShortcut. That way key and pad shortcuts sit in one list. I prefer this to mapping pad buttons onto fake key codes, which would collide with real keys.

In the pause menu, Start resumes and Back shows the way. The screen should otherwise treat Start as confirm, but only when the menu has not claimed Start for itself. The D-pad and stick feed move and adjust, A confirms and B goes back. The header comment for pauseMenu needs updating.

The new StickSpeed command goes into the settings menu after Pointer speed, so it is adjustable and shown as a percent. That shifts the later item indices in the tests. Tests should pin the stick speed limits, the new indices and a pad shortcut firing its command.